Stepping a spin control or calling set_setpoint while the panel is in mode DVM or DPC is accepted today. Yet the spin controls are only on screen in mode ZEP, so this shows a set-point the latches never receive. Both calls should be refused outside ZEP, as they already are while OFF.

At present Panel::step refuses only when the panel has ended or the spin control is not enabled. set_setpoint refuses values outside -30000..30000, and otherwise refuses only when ended or when power is off. Neither call checks the mode. In DVM or DPC a caller can therefore move Coarse, Medium or Fine, and the panel ends up showing a set-point that the latches never get. The cleanest fix is to add a mode() != Mode::zep condition to each guard so the call returns not_now. I would rather not rely on the enabled state, because I have not checked whether the controls are disabled when the mode changes, and I would rather not reset them on a mode switch either.

The range check in set_setpoint stays first, so an out-of-range value still gives out_of_range in any mode. The header comments for both calls need the new condition. Tests should add refused-operation cases: a step in DVM, a step in DPC, and set_setpoint(25000) in DVM. Each should give not_now and change nothing.